The HTTP proxy copies every byte of a remote answer through its framing parser, even large body runs the parser never needs to inspect. Response bodies should be passable to the client in bulk without being read piecewise, while the exchange still ends at the right byte.

Right now RequestBody only advances through Consume, which takes the bytes as a string_view. Anything that wants to forward body data has to pull it into memory and hand it to the parser, even when the framing just counts down remaining_, as it does for a Content-Length body or for the data part of a chunk. I want the body object to report how many of the upcoming bytes are opaque, and to accept a count of them without their contents. It should report remaining_ only when the mode is kLength, or kChunked while in Chunk::kData. Everywhere else (chunk sizes, CRLFs, trailers) the bytes have to be parsed, so the answer is 0 there.

The skip has to mirror what Consume does when a run runs out. I clamp the count to what is ahead and subtract it. Only when remaining_ reaches zero from a nonzero count do I set the mode to kNone for a length body, or move to kDataCR for a chunk. A count of zero must change nothing, and that also guards the already-finished case.

ResponseFraming then wraps this. It treats an until-close answer as unlimited and marks itself done once the body is no longer pending, and the proxy relays directly. Tests should check three things. A length body skipped in parts ends exactly at zero. A chunk skip leaves the state expecting the CR and lets the next chunk still parse. An over-large count is clamped.